The scripted wire-drawing steps in the kernel-driven test scenarios break when the two pins are already joined by a wire. The "drawing" checks report "the wire came too soon" as soon as any wire links the pins. The commit check only asks whether some wire joins them, so it can pass even when no new wire was made. A long session, or a scenario that wires the same pins twice, hits this. The checks should judge only the wire being drawn now, whatever wires already exist, so that such scenarios pass or fail for the right reason.

Today `wire_steps` builds a `drawing` predicate and a commit predicate that both call `joins`, which returns true if any route in the head document has `from`/`to` matching the two pins in either order. That answers "is there a wire here at all", not "has this gesture made one". Any route already present between `start` and `end` makes every step that runs the `drawing` check fail with "the wire came too soon". The commit check is satisfied by that same old route, so a drag that committed nothing would still pass.

I want the checks to measure change rather than presence. I'll turn `joins` into a counter, `joining`, that returns how many routes link the pair. I'll take a baseline, `already`, from `host.session.head()` when the steps are built. Mid-gesture the count must still equal `already`, and after the release it must be exactly `already + 1`. The failure message becomes "no new wire joins the pins". Requiring exactly one more, not "at least one more", also catches a release that commits two routes.

The catch is the timing of the baseline. It is read when `wire_steps` runs, not when the steps execute. That is only right if, at that point, the head already holds every earlier wire between these pins. If a scenario builds all its steps up front and wires the same pair twice, the second baseline could be stale. I'll note that next to the capture, and I need to check how callers interleave building and running the steps. The other option is to read the count live at the first step of the gesture, but the step lambdas carry no shared state for that, so capturing at build time is the simpler route.

A test should run a scenario that draws a wire between two pins that are already joined. The drawing steps should pass, and the commit should pass only once the count has gone up by exactly one.